Every message a measurement produces carries its own console-stream tag next to its code, and each place that builds a message repeats it. The two can disagree, and the C API, the print ordering and the transcript each trust the tag. Which stream a message goes to should follow from its kind alone, in one place, so that callers and sinks always agree on where it prints.

Today `measure` and `measureFile` push messages such as cannotMeasure, formatNote, cutShort and cannotOpen with an explicit `Stream::err` first field. The batch error row does the same with rowFailed, and `RunOutput::message` takes a stream argument from callers like `readSubChunk`. Readers then look at `message.stream`: `inPrintOrder` partitions on it, and the C accessors map it to TONALYX_STDERR or TONALYX_STDOUT. Nothing ties that stored stream to the code, so a caller could tag a code with the wrong stream. I am deriving the stream from the code through `consoleStream(code)` and dropping the field from `Message`. I prefer this to validating the field at construction, because that would still leave the redundancy in place.

Here that means the message initializers lose their leading stream entry. The rest of the project has to move with it. The print-ordering partition and both C accessors call `consoleStream`, and `RunOutput::message` appends to the transcript only when the code maps to `out`. The sink gets a dedicated `message` call with the whole `Message`. `emit` no longer takes a stream, so trace and result text always reach the transcript when `keepTrace_` is set. A test should check that each of these codes still reports stderr through the C API and still sorts first in `inPrintOrder`.